Recovery can reopen a window by its key through Form1::openWindow only when that window is a menu button's target. The wizard pages that other pages lead to ("Next"), such as CADD2 to CADD4 or PYG2, cannot be reopened by name. Every page and tutorial the program keeps once should be reopenable by its class name, and an unknown name should open nothing.

Today each Button holds only an Opener, a function pointer that creates or returns the window. It has no key, so matching a recovered name against the button list cannot work directly, and pages without a button of their own are not in the list at all. I want one list that serves both the menu and recovery, so a new window is registered in one place. I'll make target a Window pair: a key function (its class name, via windowKey) and the opener. I'll also add a Page action for rows with number 0 and a null caption. A separate recovery table would duplicate the list and drift from it.

The button table needs a small window<W>() helper. PrepareDocument rows take an empty target. openWindow should then search by key across buttons and pages alike, and it probably needs a look for null key pointers on those empty rows. The menu-building code should probably skip Page rows. A test should open each of CADD through CADD4, CASFSDG, PYG, PYG2, PYGFD and the tutorials by name. It should check the objectName, that a second call returns the same instance, and that an unknown name returns nullptr.